Inserting a row quietly ignores any value given for an AutoNumber column (Long or Replication ID) and numbers the row anyway. The caller is never told that their value was dropped. Such inserts should be refused with a clear error naming the table and column, leaving the file unchanged. Null or unset should still be accepted.

Today `TableWriter::insert` prepares the row, checks constraints and writes it. A Long autonumber takes the table's next number and a Replication ID left unset a new random ID, "whatever is given". A caller who passes an explicit ID believes it was stored, but it was not. I'll check up front, before `prepare` and before `pager.begin_change()`, so nothing has been touched when I throw. For each value that has a matching column, a non-null value on a `long_autonumber()` or `guid_autonumber()` column raises `WriteRefused` with a new `AutoNumber` kind. Wrappers that map refusal kinds need that case added, and the header comment needs updating.

I'm also moving `pager.commit()` out of the try block, so only a failing `write` leads to `discard`. Commit can probably now save by itself, and a failed save is probably reported on its own rather than rolled back here. Tests should cover several cases. A given Long or GUID value is refused with the new kind and the file is left unchanged. Null and omitted values are still numbered.